The commands tests still check the player's power status with a bare number, and they pull in the level session header, which they don't need. Tests should name power levels the way the game does, so they read clearly and don't break when the numbering changes.

Right now the NewGame test checks that player.FStatus equals 2 after a new game, meaning the fire power survives the reset. The literal hides what is being checked. The other test files now compare against named power states such as fsSmall, fsBig and fsFire from data/PowerStatus.h. So this file should include that header and compare against fsFire. This file also includes app/level/LevelSession.h, which it probably doesn't use. The sprite-level tests now include that header themselves, so I can drop it here. I'll confirm by building that nothing in this file needed it.

I considered keeping the integer and adding a comment, but the named constant is the real source of truth. It matches how the other tests now write FStatus. The test must still pin down two things: a new game keeps the name "ANN", the fire power and the "Laser" bullet type, and it resets time to 6000 and QuizRight to 0.